The code that converts application and instance IDs between QUuid and the wire's GUID form exists in several copies: the lobby code has one, the session service has another, and the robustness tests have a third. The copies handle the null ID differently. The lobby copy maps a null QUuid to an all-zero wire GUID and back. The service copy does not, so callers patch around it by hand. I want one shared conversion with a single, defined handling of null IDs, used everywhere, so the behaviours cannot drift apart.

Today the lobby file has file-local `ToWire(const QUuid&)` and `FromWire(const wire::Guid&)` functions. They return a zeroed `wire::Guid` for a null QUuid and a null QUuid for an all-zero guid. The session service has its own pair, declared in its header, that copies `toRfc4122()` bytes without any null check. `CSessionService::Open` makes up for this with an inline `isNull()` test when it fills `hello.instance`. The tests roll a third helper, `ToGuid`. Three copies disagree on an edge case, and that is how bugs creep in.

I'll move the GUID conversion into its own `net/session/WireIds.h` and include it from the lobby file, the service header, and the test. I'll keep the null-aware semantics, which makes the special case in `Open` unnecessary, so it can call `ToWire(desc.guidInstance)` directly. The header keeps declaring only the `DPSESSIONDESC2`/`wire::SessionDesc` overloads. In the lobby file, the `DPLCONNECTION` overloads of `ToWire`/`FromWire` now sit beside the shared ones. I'll qualify the GUID calls as `::ToWire`/`::FromWire`, which presumes the shared functions are declared at global scope. Otherwise the lookup inside the file's local definitions could resolve oddly. Other callers of the old service-level declarations probably pick up the new header through the service header, but that needs a check.

A test should pin down the round trip of a non-null UUID. It should also check that a null QUuid becomes an all-zero guid and that an all-zero guid comes back as null. For the null ID, `Open` must still send a zeroed instance in its Hello.